The width-mapping table tests each run every case inside one loop in a single test. When one mapping is wrong, the whole test fails, and the only pointer to the broken row is the name added to the failure message. The remaining rows still run inside that same failing test. Each row of the half-width and full-width tables should be its own named test, so a failure identifies the row, and rows can be listed and filtered one by one.

Right now ToHalfWidthTable and ToFullWidthTable loop over kToHalf and kToFull and stream c.name onto every EXPECT_EQ. That works, but it is one test per table, and the case name shows up only in failure text. I'm switching both to value-parameterized tests. Each table gets a TestWithParam<WidthCase> fixture, a TEST_P that compares the mapping of GetParam().in with GetParam().out, and an INSTANTIATE_TEST_SUITE_P over ValuesIn with the shared CaseName generator. The code-input, code-search and search-line tests are getting the same treatment, so all the table tests will look the same. The file-local U helper moves into the shared TestText header, so I include that header and delete the local copy. Otherwise the two definitions would clash.

The case names are long English phrases with spaces, and one is "empty". gtest only accepts alphanumeric parameter names that are unique within a suite. So I'm relying on CaseName to turn c.name into a legal, unique identifier, and I still need to check that it handles rows like "empty" and any duplicate names across kToHalf. I'm also adding a PrintTo for WidthCase that prints only the name. Without it, gtest dumps the struct's raw bytes when it reports the parameter, and the name is much more readable. The data tables themselves stay untouched. If the tests pass as before, and each row now shows up as its own test under Table/ToHalfWidthTest and Table/ToFullWidthTest, the change is verified.